The test suite is split into many small cases for behaviour that belongs together. UUID parsing and version-4 creation are separate cases. So are civil date round trips and the handling of extreme instants. The same split appears in the encryption, crypto, decimal and JSON tests. Related checks end up scattered, and the case count grows with no gain in coverage. I want each pair of closely related cases folded into a single case. Its name should state everything it now covers. Every existing assertion must be kept exactly as it is, so coverage stays the same.

Right now the Uuid group has two cases. ParsesTheCanonicalFormInEitherCaseOnly checks that fromString accepts lower and upper case and rejects lookalike characters. CreatesDistinctVersion4Identifiers checks that two createUUID results differ and that the version nibble in bytes()[6] is 4. DateTimeCivil has RoundTripsAcrossErasAndLeapRules and ExtremeInstantsDoNotBreak. The second one feeds NaN, infinities and very large magnitudes through toCivilUTC and checks that month and day stay in range. Each pair tests one component from two angles, so I am folding the second body into the first. The merged names are ParsesTheCanonicalFormInEitherCaseOnlyAndCreatesVersion4 and RoundTripsAcrossErasAndLeapRulesAndExtremesDoNotBreak. The sibling test files get the same treatment, and the JSON nesting checks for reading and writing become one JsonNesting case.

I considered keeping the cases separate and only sharing fixtures, but that does not reduce the number of cases. Merging the bodies is the smallest edit that does.

The main risk is name collisions once two bodies share one function scope. In the Uuid case, `lower` and `upper` sit at function scope, `bad` is a loop variable, and `a` arrives from the creation half. I need to confirm that nothing else at that scope is called `a`. In the date case, `c`, `day` and `t` are declared in loop headers or loop bodies, and the extremes loop declares its own `c` inside its body. Those should not clash, but I will still check that no outer `c` exists.

A second concern is ordering. An ASSERT that fails in the first half now returns from the whole function, so the second half is skipped. The round-trip loop uses ASSERT_EQ and ASSERT_TRUE, so a failure there would hide the extremes checks. That is acceptable because the failure is still reported.

Any CI filters or documentation that refer to the old test names probably need a look. The assertions themselves must not change: the merged cases should still pin the accepted and rejected UUID forms, the version-4 nibble, distinct generation, exact civil round trips, and in-range fields for non-finite and huge inputs.